Two end-to-end tests each carry their own copy of the same procedure: fork a child, drop root to the user "nobody", open a serial device through the real link, and pipe the resulting operator message back to the parent. One test checks the permission message for a device we may not open. The other checks the busy or refused message under a German locale. The copies have already drifted apart; their read buffers differ in size. Any fix has to be made twice. I want one shared way for tests to ask "what does an ordinary user see on opening this device", optionally in German.

Today deviceWeMayNotOpenNamesTheFix and busyOrRefusedUnderAnotherLanguage each do the same work inline. They create a pipe and fork. In the child they close the read end, call setgroups, setgid and setuid to become nobody, construct a QtSerialLink and call open, catch SerialError and write its message (or "opened", or "could not become nobody") into the pipe, then _exit. The parent reads until EOF and waits for the child. The only real differences are small. The second test first sets LOCPATH and calls setlocale for de_DE.UTF-8, reporting "no German locale" if that fails. One test reads in 512-byte chunks and the other in 1024.

I'll pull this into one free function in an anonymous namespace, next to the tests. It takes the device path and an optional locales directory. When that directory is empty, it skips the LOCPATH and setlocale step, so the permission test keeps its plain locale. I'll use the 1024-byte buffer for both; the larger one costs nothing.

Because this is a plain function returning a QString and not a test slot, QCOMPARE and QVERIFY cannot be used inside it. Those macros return from the enclosing function, and they only make sense in a void test method. So setup failures come back as the returned text instead: "no user nobody, or no pipe" when getpwnam or pipe fails, and "could not fork" when fork returns a negative pid. Each caller already checks the text with QVERIFY2 and prints it on mismatch, so these failures still fail the test and say why.

The fork-failure path needs care. The read loop must not block on a pipe nobody writes to. The parent closes its write end first, and the loop is guarded by child > 0, so with a failed fork we skip reading, close the read end and return before waitpid. The helper looks up nobody itself. The tests used a nobody pointer before, probably looked up earlier and used to skip when the user is absent. I need to check whether that lookup is still used, or whether it now only produces an unused-variable warning.

In the busy test, the slave and master pty descriptors must stay open until the child has tried its open, because the TIOCEXCL hold is what makes the device busy. The helper returns only after waitpid, so closing slave and master right after the call keeps the old order. Converting the pty name with QString::fromLocal8Bit moves into the argument. The child still calls _exit, so no Qt or test-framework teardown runs twice.

This goes with related cleanups elsewhere. SerialError becomes a SourceError, so SerialPollSource no longer rewraps it. The hand-rolled InCall guards in the serial link and rigctld source give way to QScopedValueRollback. The tests still catch SerialError by that name, so they keep compiling. No new test is needed: both existing tests should assert exactly what they did before, the permission text naming the device and dialout, and the German text naming the device. I'll run them as root, since both need to drop privileges.